Two code generators build tables: the simulator's font tables read from a BDF file, and the device code pages read from charmaps. Each carries its own copy of the hex-formatting helper and its own write-whole-or-nothing output logic. The copies can drift apart. Both generators should format values and write their output the same way, from one place.

In this font-table generator, `hex` formats a value as "0x" plus zero-padded uppercase hex digits. After `writeTables` builds the source in an `ostringstream`, it writes it to `output` + ".partial". It then flushes, calls `fail` if the flush does not succeed, and renames the partial file over `output`. That way a failed run never leaves a half-written table for the next build. The code-page generator has the same `hex` and the same partial-then-rename block, word for word. I'm moving both into a shared `device/generated_source.h` under `vfd::generated`. Each generator will pull in `hex` with a using-declaration and hand its finished text to `writeWhole(output, out.str())`.

The call sites of `hex` stay as they are. The shared helper has to keep the exact "0x%0*X" format, or the generated tables change. `writeWhole` also needs the same failure behaviour. Both local `fail` helpers throw `std::runtime_error`, so the shared version should probably throw too, naming the partial path. Whether `fail` and the includes it no longer needs can go from this file needs a check. A test should pin down that `hex` pads to the requested digits. It should also check that a write that cannot complete leaves no output file at the target path.